When the checker runs behind an editor, every nesting fault and every note is reported against a whole line. On a line that holds several tags, the highlight does not show which one is wrong. The "opened here" pointer of a fault also marks a whole line rather than the opening tag. I want each diagnostic to cover the tag or construct it is about. A run-on comment or declaration should be marked at its "<!", or at the stray quote that caused it, not across the rest of the file. That lets users see at once what to fix.

Today the walk keeps only line numbers. `SeenTag` records the tag's line, rule and flags, and `RunOn` records the line of the "<!" or of the offending quote. `ElementStack::open` and `close` receive just a line. So every `Note` built by `tagNote` and `runOnNote` carries only `line` (plus `endLine` for run-ons), and the editor side can only draw a line-wide range. The walk knows each byte offset when it recognises a construct, but it throws the offset away.

I could recompute positions later from the line number. That breaks down as soon as a line holds more than one tag, and it would mean scanning the text a second time. Instead I'll record offsets while walking. For a recognised tag, `start` is its "<" and `w.in.pos` is one past its end. Those two go into `SeenTag` as `at` and `end`. `start` also goes to `w.stack.open` and `w.stack.close`, so a nesting fault gets `at`, and the open element it names gets its own offset for `openAt`. For `declarationOrComment`, the run-on's `at` is `start` and its `end` is `w.in.pos` once scanning stops. When the run-on is really a quote inside a comment, `at` moves to the quote's offset, next to the `lineAt` call that already moves the line. `tagNote` and `runOnNote` then copy `at` and `end` into `note.at` and `note.endAt`.

The run-on case needs care. A comment with no end has `w.in.pos` at the end of the text, so `endAt` can be the whole rest of the file. That is why the diagnostics code narrows declarations to the "<!" and quote notes to the single quote byte. I'll still store the true end so that span placement has it. Tags are only kept when `w.keepTags` is set. Offsets only matter for notes built from kept tags, so that gate stays as it is. A kUnexpected fault has no open element and keeps `openAt` at 0. While I'm in `tagNotes`, I'll put braces around the single-statement `if` whose statement sits on its own line.

Other parts move with this. `OpenElement` and `NestingFault` need an offset field. `NestingFault` equality should compare the offsets but not the spans that `placeFaults` fills in later. `Note` needs `at`, `endAt` and a span. The layout notes need offsets as well. They also need a line count that treats a lone CR as a break, so their lines agree with the pass's line counting.

Tests should pin several cases. Two tags on one line where the second is misnested: the fault's range must cover exactly the second tag, and its related information must point at the opening tag's bytes. A quote inside a comment must be reported at the quote's offset. An unclosed comment must have `endAt` equal to the text length while its diagnostic covers only the "<!". Self-closed and prefix-name notes must cover the full tag.